Rounding tolerances are spelled out differently across the kdtree code. Some use multiples of machine epsilon, and one file keeps a private unit-roundoff constant. These should all be written in one shared unit, so that the bounds are comparable and a single definition backs them. Their values stay exactly as they are.

In this file, kVertexOnEdgeRounding is 16 * std::numeric_limits<double>::epsilon(). That tolerance decides whether a T vertex lies on an edge. The intersection code defines its own anonymous kUnitRoundoff as epsilon / 2, and kParameterRounding is 8 * epsilon. So one bound is stated in units of the rounding of a single operation and the others in epsilon, which invites off-by-two mistakes when they are compared or tuned. I'm moving kUnitRoundoff into a shared core/rounding.h and stating every tolerance in that unit. Here that makes it 32 * kUnitRoundoff.

Since kUnitRoundoff is epsilon / 2, the value doubles in the coefficient, and 32 * kUnitRoundoff equals 16 * epsilon bit for bit. Behaviour must not shift. I'm dropping <limits> here because nothing else in the file should need it, though I should confirm that. The intersection file still uses numeric_limits for kInfinity. Its local kUnitRoundoff has to go to avoid a redefinition, and that file now includes the header. A test could pin the constants with static_asserts against their old epsilon expressions, plus an existing near-edge T-vertex case that must still classify the same way.